The level loader tests carry their own complete rules host: a fake that stubs every rules callback by hand (sounds, key waits, settings saving, high scores, AI names, model numbers). It repeats what the shared rules test fixture already provides. It also reaches the game through a nullable pointer that the test fixture has to wire up after construction. The test suites have overlapping tests elsewhere that are being trimmed, and the level tests should lean on the shared fake. They should also still prove that an archive named with an upper-case extension is unpacked and recorded.

Today FakeLoadHost inherits from both LevelLoadHost and RulesHost. It overrides every RulesHost method with a do-nothing body: PlaySound, WaitForKey, SaveSettings, ShowGameOverPicture, ShowTimeLimitHit, LoadLevel returning -1, EnterHighScore returning NotEntered, ReadAINames returning nullopt, and HighestModelNumber returning 0. The shared rules fixture probably has a FakeRulesHost that supplies much the same defaults for the rules tests. Whenever RulesHost gains a method, this hand-written copy has to change too. I also want to confirm that the fixture's defaults suit loading as well. In particular, any callback that LoadLevel might invoke should behave the same, or the level tests change meaning.

The second problem is the `Game* game = nullptr` member. LoadSettings has to guard against null before it sets every snake's speed to 100. The fixture constructor then has to remember to assign `host.game = &game`. A forgotten assignment silently skips the speed setup instead of failing, and that guard exists only because of the pointer.

I will make FakeLoadHost derive from FakeRulesHost instead of RulesHost and pull in the fixture header. That header should bring gtest along, so the direct gtest include can go. FakeRulesHost takes a Game&, so FakeLoadHost gets an explicit constructor from Game&. It forwards that reference to FakeRulesHost and keeps its own private reference for LoadSettings, which then loops over 1..kMaxSnakes without a null check. I could reach the game through whatever FakeRulesHost stores. But I don't want to depend on its member names or access, and a private reference of my own is cheap. The level-specific overrides stay as they are: ReadLevelFile, the gfx and archive handling, PrepareUserItemGfx, and the log. Only the duplicated rules stubs go.

In the test fixture the host becomes `FakeLoadHost host{game}`. Member order matters here. The clock, then game, are declared before host, so game is fully constructed when the host binds to it. The fixture constructor reduces to initialising game from clock. The same object is still passed twice to LoadLevel, once as the load host and once as the rules host, so that call does not change.

Alongside this, other suites drop tests that duplicate coverage elsewhere. One of them is the user-item line test in the grid code suite, which also checked that IsLevelArchiveName accepts "Bricks.ZKR". Upper-case extension handling should not lose its only check. So I will change the archive test here to use "bricks.ZKR" in both the fake archive map and the Requires line. I will also expect RequiredFiles[1] to keep that exact spelling. This exercises the real path: the loader has to recognise the mixed-case name as an archive and unpack it before the later set: line looks for bricks\brick2_v.bmp. The test should also show that the name is stored as written, not lower-cased. The fake's archives map is keyed by exact string, so the archive is found only if the loader passes the name through unchanged.

The assertions to keep pinned are unchanged apart from the name. The level still loads with result 1. Cell a keeps decl "wall". Cell b gets hasGfx with the picture path. UserItemGfx is set. Together with the existing start-position and wall-overlap tests, they show that swapping the base class did not change loading behaviour. In particular, the settings speed still reaches every snake now that the pointer guard is gone.